The energy figures (kJ, kcal, kJ/km, kcal/mile and the per-minute rates) are worked out from the pedal power after it has been cut down to single precision. For rides whose energy lies next to a rounding step, the screen shows the neighbouring figure. An example is 16394.2 kJ instead of 16394.3 kJ for a one-hour ride at 35.1 mph. The energy results should use the pedal power with all its digits.

Today cmd_calc_Click computes the pedal power as a double, but it casts it to float before handing it to the energy calculation. EnergyInputs::powerWatts is also a float, so even a double caller would lose the digits. At around 1247.76 W, single precision loses enough that a one-hour energy near a rounding boundary flips its last displayed digit. The fix is to make powerWatts a double and pass the pedal value straight through. In Turbo mode the trainer power was only ever read as a single, so widening it with a cast changes nothing there. I am leaving the efficiency and resting-rate fields as floats. They come from typed inputs and are not the source of the drift, and widening them might move other expected texts. That still needs checking against the existing cases.

In the energy unit tests, the HourAt20Mph helper and the EnergyCase table take the watts as double, so the existing float literals still widen exactly. I am adding a case at 1247.7598106428245 W by calorific efficiency that must give 16394.3 kJ; as a single it would give 16394.2 kJ. At the window level, rides at 35.1, 27.575 and 39.55 mph should pin the kJ and kJ/km captions. That proves the pedal value reaches the calculation unrounded. Other callers that fill powerWatts probably need a look, in case they narrow the value themselves.